Photoshop documents with saved selections or spot colours open with holes in them. Any RGB or greyscale file with one channel beyond its colours has that channel used as transparency, even when it is only a stored mask. CMYK, Lab, indexed and duotone documents never show their real transparency. The wanted rule is Photoshop's own: an extra channel becomes transparency only when the document marks it as such, including in 16 and 32-bit files. Documents with more than 56 channels should also open, and damaged run-length data should be refused before any of it is unpacked.

Today the reader skips the whole layer and mask section unread, and `channelsUsed` decides about transparency from the mode alone. For RGB or greyscale, if `h_.channels` exceeds the colour channels, one more plane is read. `pixel` then uses `planes[3]` or `planes[1]` as alpha. That is only a guess. Extra channels are just as often saved selections or spot colour plates, and using those as alpha cuts shapes out of the picture. The other modes drop their transparency completely. Photoshop itself marks the case with a negative layer count: the first extra channel is then the merged image's transparency.

So I need to read just enough of the layer and mask section to get the sign of that count. I take the section as its own `ByteReader`, so the main cursor ends up past it whatever happens inside. If the layer info length is at least 2, the next signed 16-bit value is the count. 16 and 32-bit documents may leave the layer info at zero length and keep the layers in a tagged block after the global mask. In that case I skip the global mask and walk the tagged blocks, each a signature of "8BIM" or "8B64", a key, a length and the data, until I find "Lr16", "Lr32" or "Layr". Writers pad block data differently, so I try the next signature at the 1, 2 and 4-byte aligned positions after the data. If none matches, the walk stops. The signature check takes its reader by value, so probing never moves the real cursor. Any length that overruns the section just means no transparency, not a failure, because this section only gives a hint.

`transparent_` then holds the answer: a negative count, a mode other than bitmap or multichannel, and more channels than `needed()`. `channelsUsed` reads one extra plane only when it is set. Pixel building splits in two. The renamed `colour` returns opaque RGB for every mode. `compose` then takes alpha from the last plane for every mode, not just RGB and greyscale. That is how CMYK, Lab, indexed and duotone get their transparency without adding alpha to each case of the mode switch.

Once extra channels are no longer guessed at, the cap of 56 channels has no job left, and documents with many spot channels should open. What I have to guard instead is the run-length table. Its size is height times all channels. Today `packedPlanes` allocates a vector of that many lengths before knowing the file holds them. Instead I take the table's bytes from the file first, so a huge channel count with a short file fails on truncation. Then, for the rows of the channels actually used, I check each packed length against the shortest a row can take. Each packet holds at most 128 bytes and needs a count byte plus at least one data byte, which gives `(rowBytes() + 127) / 128 * 2`. I also check that their sum fits in what remains. Only then do I rewind the table and unpack. Lengths become `uint16_t`, which is what the table stores.

Edge cases: a section shorter than four bytes, a layer info length of 1, an oversized global mask, and a tagged block run that ends in padding or junk. All of these should quietly give an opaque image. Multichannel keeps its first-three-as-RGB handling with no alpha.

Tests should cover these cases. An RGB file with one extra channel and a zero or positive layer count comes out opaque, and the same file with a negative count has alpha. A 16-bit file with empty layer info and a negative count in an Lr16 block, with padding between blocks, gets alpha. A CMYK or Lab document gets alpha under a negative count. A document with more than 56 channels opens. A packed row shorter than its minimum fails with "packed row shorter than its picture row", and packed lengths that add up to more than the file holds fail as truncated.